In the browser, the rays program's memory only ever grows. After the canvas has been large once and then shrinks, the page keeps far more memory than it needs for as long as it runs. The wanted fix is for the page to hand the running program over to a fresh instance of itself. The new instance should go on exactly where the old one stood: the same picture, pen and fill, current position, random state and tick grid. It should also refuse any state that a real run could not reach.

Right now a Canvas keeps its pen width, fill style and colour, its current position, and a LineRecord of the lines drawn since the last clear(). clear() resets the position and the record and wipes the picture if one is attached. Nothing lets another canvas pick up that state. For a handover, the window runtime has to carry the canvas along with the tick schedule and the random state, so the canvas needs to hand out what it has drawn and take it back in.

The simplest way to take a drawing up would be to copy the record straight into place. I'd rather replay it through set_pen_width and draw_line, passing kLineStartGiven and kLineColourGiven. That paints the pixels on whatever picture is attached now, and it puts each line through the same checks it passed when first drawn. A drawing with more lines than LineRecord::kMaxLines fails up front. Then the final pen width, fill style and fill colour go through their setters. The current position is checked with valid_coordinate. The drawing stores that position as a double, so valid_coordinate has to take a double rather than a float. Otherwise the value gets narrowed before it is checked, and something out of float's range could slip through. If any step fails, the canvas is cleared again, so a bad drawing never leaves half a picture behind. The position is set only at the very end.

Tests should check that drawing() followed by take_up() on another canvas reproduces the same record and pixels, pen and position. They should also check that an over-long record, a line out of range, a bad pen or fill, or a non-finite position each fails and leaves the canvas cleared.